Buttons with balloon help do not show a real balloon. The paint manager only records what the balloon should say: its text, screen point, type, mode, owner and a shown flag. It then fakes the balloon through the window's ordinary tooltip near the anchor. We need a proper balloon window. It should be skinned with the tip images and placed against its point according to its mode. It must never steal activation from the window, and the pointer should pass through it. Image buttons and the help icon should keep their show, hide and ownership behaviour. Their tests should check the balloon itself, not a plain data record.

Today PaintManager keeps a plain AirBladder struct. SetAirBladderMsg fills in text, point, type and mode, sets `made`, and re-shows if the balloon is already shown. ShowAirBladder refuses to act until `made` is set. It applies the owner rule: a non-zero ID asking to show becomes the owner, and a hide request from a different non-zero ID is ignored. When showing, it converts the point to client coordinates and calls SetTooltip with a 24-pixel square around it. So the "balloon" is only the shared tooltip, and the tests only read struct fields.

I want a real balloon window, MAirBladder, that the manager owns through a pointer. It should be built lazily on the first SetAirBladderMsg and reused afterwards. EnsureAirBladder will create the object once and load the background and the three arrow images. It then creates the window hidden, with tool-window, layered, no-activate and transparent extended styles, so focus stays with the host and the pointer reaches the controls underneath. If the manager is not live or Create fails, SetAirBladderMsg returns 0, where it used to return 1. Placement and painting move into the balloon's own SetAirBladderMsg. The manager also records its window rect, probably so the balloon can follow the owner later through FollowOwnerWindow.

The owner ID and the shown state cannot live in a struct any more. The owner becomes m_nAirBladderOwner with a GetAirBladderOwner accessor. The shown state comes from the balloon window itself through IsAirBladderShown, which checks that the pointer exists and the window is visible. ShowAirBladder now bails out when there is no balloon window, which replaces the `made` check, and it shows with SW_SHOWNOACTIVATE or hides with SW_HIDE. I considered keeping the struct as a mirror of the window. But two sources of truth for "shown" would drift as soon as the window hides itself, for example a type 4 balloon that stays versus the others that time out after 5 seconds.

Type and mode become real enums in PaintManager.h. The AIRBLADDER_MODE enum moves out of CImageButton.h, which now includes PaintManager.h, and gains below, above and keep values alongside none, right and left. AIRBLADDER_TYPE names 0, 4 and 5. CHelpButton's constants take the enum types, and its hide branch asks GetAirBladderOwner instead of reading the struct's ownerId. CImageButton probably needs the same accessor change, and I should check its call sites. The GetAirBladder accessor now returns a nullable pointer, so any remaining callers must handle null before the first message.

A few edge cases matter. A ShowAirBladder before any message still returns 0. In the help-button flow, moving straight from one icon to another must hand the balloon over: the new icon sets the message and shows with its ID before the old one's hide request arrives, and the owner check then ignores that hide. Pressing an image button hides the balloon, and releasing it shows it again. A disabled help icon shows nothing.

The tests should pin down the following. Read IsAirBladderShown rather than a field. Dereference GetAirBladder only after asserting it is shown, since it is null before then. Check GetPoint against the screen-converted anchor, GetText, GetType equal to 5, and GetMode equal to the button's mode. Check GetAirBladderOwner for the right ID, including the takeover from 83 to 84 and the text following it. The hide-on-press, show-on-release and hide-on-leave sequence for image buttons must hold, and no notifications should fire for the help icon.